A page can only offer a flat list of commands today, in its popup and in its menu bar. A page with several views needs a File and a View menu, exclusive choices such as Small, Medium and Large with one checked, separators, and items greyed out while they do not apply. Check marks and enabled state have to follow the page's state even when that state changes without a menu command. The page also has to hear of a right click before its popup appears, and even when it has no popup at all.

Each item a page lists today in its constant table carries a command, a text, an action, an argument and a request mode. The host receives a `PopupItem` with a command, a text and a check flag. `OnCommand` runs a popup or menu-bar command and returns false only when the page has no such item. Nothing describes nesting, separators, grouping or a disabled state. I need to check how the host builds menus now, but with only these fields it can probably only produce a flat list.

I want to keep the constant tables, because they are how pages declare menus now. A table entry can point to a span of child entries for a submenu. An entry with a separator action can stand for a separator. A non-zero group number can mark exclusive choices. On the host side, `PopupItem` gets an enabled flag, the group, a kind, and its own child items, so the whole tree comes back from `PopupItems` and `MenuBarItems` already resolved. A separate menu description type would also work, but it would add a second way to declare the same thing. The host can turn one group number into a `QActionGroup` with no page code involved.

State has to be read again at display time. The test page can switch grid or size directly, without going through a menu, so the marks must come from `IsChecked` and `IsEnabled` each time a menu opens, not only after a command. The popup is built fresh on each right click. The menu bar exists for as long as the host, so its submenus have to refresh as they open.

There are some edge cases. A page item with no group should show no mark at all while it is unchecked, so it becomes checkable only when it is checked. A disabled item must not run even if something triggers the action, and `OnCommand` itself should refuse it, so it needs to search submenus and check enablement. A top-level menu-bar entry that is not a submenu, such as Clear Data, has to sit directly on the bar as an action. A choice inside a popup submenu must reach the page exactly once. The action group and the action's trigger are two paths by which it could arrive twice.

For right clicks, the page gets `OnRightClick` with the page-area coordinates before the popup is shown. The popup opens at the global point of the click on the surface. With no popup items, the host still reports the click and shows no popup. The host exposes `pageMenuBar`, `BuildPopup` and `surface` so the test can reach all of this. In the fixture, the host must not delete itself on close, because the fixture owns it through a unique pointer.

The tests need to pin down several things. The bar's top-level texts must match, and the View menu must list its items in order with a separator. Small, Medium and Large must share one exclusive group, with the initial mark on Medium. Triggering Large must move the mark and log one command, and Clear Data on the bar must clear. The marks must be re-read when the menu pops up, and a disabled Print must do nothing when triggered. Because the popup runs modally, a timer-driven helper has to act on the active popup and then close it. Using that helper, the tests cover the greyed Locked item, a single submenu choice, the order of the click notification relative to the popup and where the popup appears, and a page with no popup.